The file pass checks whether a kept sub-directory listing still holds by stat'ing the folder's path, and then opens the same path again to read the entries. That costs two path walks per folder. The two steps can also end up looking at different directories if the path is swapped in between. The check should be made against the same open folder that the entries are then read from.

Today UnchangedSinceListed takes the directory path and calls stat on it. It compares device, inode, mtime and ctime against the stamp, after the settling test on stamp.taken. FilePass gets entries through FilesOf, which runs that check. Afterwards it opens the folder with O_PATH only when entries is non-empty and reads each entry relative to that fd. The trust decision and the reads therefore come from two separate path lookups. I'll have UnchangedSinceListed take a dirFd and fstat it, returning false when dirFd is negative. An O_PATH descriptor is enough for fstat, and a failed open then simply means "don't trust the kept listing".

FilePass has to open the folder before calling FilesOf, both at the start and for each new current. A reset on UniqueFd lets the loop replace the descriptor. The folder is now opened even when no entries come back, which I accept. The header comment and the FilesOf comment need updating. The existing test should call the check through a freshly opened fd each time. It should still pin down five cases: the just-changed case, the settled case, a new entry, the same with the mtime put back, and a new folder created where the old one was renamed away.